Every test that launches torvel-arena runs it inside the shared build run directory, so a test cannot break, remove or alter game data to check failure handling without spoiling that directory for every other test. Tests need to launch the game from their own copy of the run directory, which they can safely damage.

Right now runGame always builds its shell command by changing into TORVEL_RUN_DIR. It then sets SDL_AUDIODRIVER=dummy, wraps the call in xvfb-run when it runs windowed, and sends stdout and stderr to temp files. The directory is fixed at compile time, so the helpers give a test no way to point the game at a different tree. Any test that wants to corrupt a config or delete an asset would have to change the real run directory in place, and that leaks into the other tests.

I'll move the body into a runGameIn that takes the run directory as a parameter. runGame then becomes a thin call that passes TORVEL_RUN_DIR, so existing callers keep working unchanged. A companion copyOfRunDir does a recursive copy into a "run" subfolder under scratchDir(name), so each test gets a fresh copy it can damage. Both need declarations in the header. The directory is still wrapped in single quotes, so a path containing a quote would break the command. That is acceptable for scratch paths. fs::copy will probably throw if the target already exists, so each test should use a distinct name, unless scratchDir already clears its folder, which still needs a look. A test should confirm that a copied directory runs the same way the original does, and that damaging the copy leaves TORVEL_RUN_DIR intact.